Resampling voices whose step is below 1.0 is one of the hottest loops in the mixer, and it is slower than it needs to be. Every output frame tests whether the fraction carried and, if so, shifts three remembered samples and reads a new one. That per-frame branch and dependency chain keep the loop from running fast on modern CPUs. I want these slow-step interpolating loops to run much faster, using wider instructions where the CPU has them, while every output sample stays bit-identical to what the mixer produces today, including across loop wraps and interpolation-kind switches.

Today `run_interp` walks `pos` and a 16-bit `frac`. It keeps `s0`, `s1` and `s2` in locals, computes either the linear value or the three-point value from them, scales by the gains with a 64-bit multiply and a shift by 16, and then adds `fstep` to `frac`. When bit 16 is set it bumps `pos`, shifts the samples down and loads `d[pos]`. The carry test is a data-dependent branch on every frame, and the shifting samples form a serial chain. Neither vectorises.

The remembered samples are almost always just `d[pos]`, `d[pos-1]` and `d[pos-2]`. They differ only in a few cases. A voice that has never been mixed, or that changes loop kind, gets all three set to `d[pos]` in `mus_mix_pass`. After `wrap_or_end` moves `pos` back to the loop start, only `s0` is reloaded, so `s1` and `s2` still hold the samples from before the wrap. In each case two carries restore the invariant. So I will add a `fresh` counter to `MusVoice`, set to 2 in those two places. The old-style loop with local samples runs only while `fresh > 0` or while gains are ramping. It decrements `fresh` on each carry, and once it reaches zero the code moves to a loop that reads the samples straight from memory at a combined 16.16 position `p`. The new loop has no branch. It just does `p += step`. The new loop does not read `v.s0..s2`, so a fresh voice that entered that loop would get wrong values. Afterwards I write `v.s0..s2` back from the data so later code sees the same state as before.

For linear interpolation without ramping, and when more than 8 frames remain, an AVX2 routine handles eight frames at a time. It computes per-lane offsets as lane times step. A single 32-bit gather at `base - 1 + idx` yields `s1` in the low byte and `s0` in the next, and the gathered word is sign-extended with shifts. The 64-bit product `(gain × val) >> 16` has no cheap 8-lane form. I split it exactly instead, as `gain × (val >> 16)` plus the logical shift of `gain × (val & 0xFFFF)`. That equals the floor only if `gain × low16` stays below 2^32. The gains are probably bounded well below that, but I still need to confirm their range. The routine renormalises `base` and `rel` after each block, so `rel + 7×step` stays in 32 bits. It also stops while 1..8 frames remain and leaves them to the scalar tail. I use a `target("avx2")` function with a cached `__builtin_cpu_supports` check rather than a build flag, so one binary works on every x86-64. Non-x86 builds keep the scalar loop.

I do not vectorise the ramp case or the three-point kind yet. Ramping steps the gain per frame through `clamp_toward`. The three-point kind needs a wider gather and a 64-bit intermediate for the second-order term. Both can stay scalar for now.

The main edge cases come from the memory reads. The gather reads up to two bytes past the current index. The direct reads touch `d[idx-1]` and `d[idx-2]` right after a fresh state has been cleared. The fresh counter guarantees those two bytes are inside the sample. The over-read at the end, though, depends on padding after the sample data. I need to check that padding.

A test should mix the same voices with the new code and with the old per-frame code and require bit-identical buffers. It should cover linear and three-point kinds, store and accumulate, ramped and steady gains, and loop wraps falling in the middle of a buffer. It should also cover kind switches, and run lengths of 8, 9, 16 and 17 frames so the block tail is hit. It should run with and without the AVX2 path.